The render command reads the playbill with LoadListFromFile and then opens the same file a second time with PeekScreen just to learn which screen it was made for. The loader already reads that screen section, so the second read is redundant. It should happen only when the screen section could not be obtained while loading.

Right now runRender calls LoadListFromFile with a null pointer for the read-info argument. Then it unconditionally calls PeekScreen on the same path to fill a tagScreenInfo. That screen decides the colour default (screen.COLOR, unless screenColor is given) and which font library SelectFontLibrary picks. The loader can report what it read through a PlaybillReadInfo, including hasScreen and screen. So I pass an info object in. I take info.screen when hasScreen is set and keep PeekScreen only as the fallback for a cut-off screen section. I keep the fallback rather than dropping PeekScreen because a truncated file can still yield a list.

The clock-text command does the same peek to get FONTLIB, so it needs the matching treatment: use info.screen.FONTLIB when no fontlib was given and hasScreen is true. A test should check two things. A well-formed playbill should give the same colour and font library as before. A playbill whose screen section is cut off should still fall back to PeekScreen's values.